The PostScript output code is formatted differently from the rest of the tree. Trailing comments in the Run struct are not aligned, there is a stray run of blank lines after the anonymous namespace, and some put() calls wrap well before a wider line limit requires. This adds noise to reviews, so the file should match the project's formatter output without any change in behaviour.

The only problems are in layout. In Run, the comments after vertical and fixed begin in a different column from the comment after the in/lo/hi/last declaration, so the three do not line up. Between the close of the anonymous namespace and ps_openpl there are three blank lines where one would do. In ps_space and ps_rect, the put() calls break their argument lists at a column narrower than the limit the project formatter probably uses. ps_rect's call fits on one line at that width, and ps_space's call needs only one break, after the second out.scale. My plan is to run the project's clang-format configuration over the file and keep what it produces rather than adjusting things by hand. That way a later format pass does not change the file again, and I don't have to guess the column limit or the comment alignment rule.

Nothing about behaviour should change. The format strings, argument order, casts to long, and the std::min/std::max expressions all stay as they are, so the PostScript emitted is byte-for-byte the same. The things to check before finishing are that no argument is dropped or reordered when the wrapping changes, and that the remaining lines of the file already pass the formatter. A suitable test is simply that the existing output comparisons still pass. A format check in CI could then pin down that the file stays clean.